When the instrument reboots during an update and never comes back, the update waits forever. In the window, and in a console run that asks questions, someone is there to react, so waiting on is fine. A console run that answers yes to everything by itself usually has nobody watching it. That kind of run should stop after a bounded time instead of hanging. All runs should still get a hint, after a short delay, about what to try.

The reboot wait becomes configurable through a struct in the working-objects setup. It has a hint delay that always applies and an optional give-up limit. The engine receives it, starts a watch when a reboot request goes out, and shows a "takes longer than usual… unplug it and plug it in again" message the first time the watch expires. Only a set limit ends the wait. So the policy question is who sets the limit. I want it decided once, when the program environment is built from the command-line options, not in the engine. The engine should not know about front ends.

The rule is simple. Give-up is set only when FrontEnd is Console and AssumeYes is true. The window and a questioning console keep an empty optional and wait on, because a person can unplug the instrument. I could derive this from AssumeYes alone, but the window might someday honour that flag without being unattended. Making the check explicit on both keeps the intent clear. The limit value lives in a named constant next to the environment.

The test should build a real environment for the three cases: window, console without yes, and console with yes. It checks that GiveUpAfter is present only in the last case, and that when present it is 120 seconds. HintAfter should be 20 seconds in every case, since the hint must not depend on the front end. Using the "instant" emulation profile and the carried container keeps construction cheap. A scoped trace labels each case.